The offline database tool needs to read a recorder's pending recovery list exactly as the module does, so that the recovery it plans is the one the module will carry out. Today the rules for when a list is whole and how its entries are walked sit in the same source as the list's loading, saving and logging, which call the host. A tool built to run away from the recorder cannot link that source. The checking and walking should be usable without any host call, and the module's load should behave exactly as it does now.

Right now this file holds everything about the recovery list. `ParseName` reads one length-prefixed, NUL-terminated plain name. `WellFormed` checks that there are at least the 8 header bytes, that the magic matches, and that every entry is an 8-byte inode followed by two names, with as many entries as the header's count. `RecoveryList_Next` walks the entries. These sit beside `RecoveryList_Load`, `RecoveryList_Save` and `RecoveryList_Add`, which use `WriteLog` and the file and memory calls. The parsing needs none of those, but because it lives here, a host-side tool that wants the module's own rules would also pull in everything that touches the host.

I want to move `ParseName`, the well-formedness check and `RecoveryList_Next` into their own unit, one that probably makes no host calls. The check becomes public as `RecoveryList_WellFormed`, and `RecoveryList_Load` calls it in place of the file-local `WellFormed`. I could instead copy the rules into the tool, but then the tool's predictions could drift from what the module does, and avoiding that drift is the reason the tool exists. The header size becomes `RECOVERY_LIST_HEADER_SIZE` in the header, and this file's `kHeaderSize` takes its value from it, so the two units cannot disagree on the 8 bytes. `kMagic` is still needed here for saving and probably also in the parsing unit. I still need to check how the two units share it, so the magic is defined once and not twice.

The moved code has to keep its behaviour byte for byte. That means a zero length refused, a name that runs past the end refused, an embedded NUL caught by `strnlen`, a non-plain name refused, an offset below the header treated as the start, and a null `data` ending the walk. `RecoveryList_Next` must keep working on a list whose `data` points at bytes the caller only borrows. The build also has to compile the new unit into both the module and the tool.

Tests should check that `RecoveryList_WellFormed` gives the old verdicts on these cases: a short header, the wrong magic, a count one above or one below the real number of entries, a truncated inode, a missing terminator and a non-plain name. They should also check that walking a well-formed list yields every entry in order and then stops, and that `RecoveryList_Load` still accepts and rejects the same files.